On a fresh install where the first configuration fetch fails, the game folder never gets created, so closing the game window silently loses the window size and the server the user entered. Saving local settings should create the missing game folder, so these choices survive.

Right now SaveLocalSettings returns false whenever the game folder does not exist, and its header comment says it creates no folder. The reasoning was that the configuration download makes the folder. That breaks when the first fetch fails. Then no folder appears, and every save on close is dropped. I want the save to run mkpath on the folder before replacing the file. The replace keeps its one-step behaviour and its rule of replacing a link rather than writing through it. The save still returns false when GameDataFolder yields nothing or when mkpath fails. The header comment has to change to match.

Tests: the settings-file test that asserted no folder gets created becomes one that starts with no folder, saves a server_id, and checks the written file. The GameWindowFixture setup currently makes the folder itself with QDir().mkpath, which hides this case. It should only assert that GameDataFolder has a value and leave the folder missing, so the window's close-time save is what creates it. That also lets me drop the QDir include.